When a row's source or destination folder isn't an absolute path, the restore dialog still treats it as a backup location. It ends up looking somewhere relative to wherever the program started. A run refuses such a folder, so restore should read it the same way. It should name no backup for that folder and warn the user with the same line a run logs for it.

Right now rowBackup builds a BackupLocation from the table row and hands back only from and to. BackupLocation::ofRow reads each folder cell with typedFolder. That trims blanks and expands "~", but it accepts a relative folder like "bak". So restore would list members of a folder under the working directory, which a run would never have written to. ofRow now goes through the run's FolderCell reading. A refused folder stays empty and its skip line is collected in refused, so rowBackup has to pass the row number in and copy those lines into a new refused list on RowBackup. I'd rather reuse the run's exact wording than write a separate restore message, so the two can't drift apart.

In RestoreClick, once the dialog is open, I show any refused lines joined by newlines in a warning. The existing check that skips listMembers when from is empty should then cover a refused destination with no extra work. The test should pin down two things: a "~" row still resolves and has nothing refused; a row with destination "bak" gives an empty from, keeps "/src", and produces exactly the row-2 skip line for the destination.